The bakery catalogue code uses the same loop name `spec` both for type records and for item records. In `bakeryCatalogue` the two loops sit right next to each other, and inside the item loop `spec` and `type` sit side by side, so a reader has to keep checking which kind of record is meant. I'd like these loop names to say what they iterate over, so the catalogue builder is easier to read and review. The built catalogue must come out exactly the same.

Today `bakeryType` walks `BakeryTypes` with a `TypeSpec` named `spec` and returns the one whose `typeNo` matches. `bakeryCatalogue` also walks `BakeryTypes` with `spec` to fill `catalogue.types`, then walks `BakeryItems` with an `ItemSpec` that is also called `spec`. Within that item loop, `spec.kpType` falls back to `type.kpType`, where `type` comes from `bakeryType(spec.typeNo)`. Both structs have `typeNo`, `name` and `kpType`, so `spec.kpType` next to `type.kpType` reads as if it could be either record. That is the confusion I want to remove.

I'll rename the `TypeSpec` loop variable to `bakery` in both places it appears and the `ItemSpec` one to `entry`. Naming the item variable `item` is tempting, but `itemNo`, `itemRow` and `catalogue.items` are already nearby, and `entry` stands out more. I'm not changing the struct names or splitting the function, because a rename is enough to make it clear and keeps the review small.

Behaviour must not move. The numbering still resets `nextItemNo` to 1 whenever `typeNo` changes. An explicit non-zero `itemNo` still wins over the counter. A null item `kpType` still falls back to the type's value. `Q_UNREACHABLE` stays at the end of the lookup. Each use has to be renamed consistently, because a missed `spec` would fail to compile. Any existing test that compares the output of `bakeryCatalogue` should pass unchanged. If none exists, a test should pin down the type rows, the per-type item numbering and the `kpType` fallback.